The status-bar name tests each work out by hand how wide a text is in the bar's font, and the Look header is included only for that. Measure it once, in one shared place in the app-test support, so every test measures text the same way the bar draws it.

Today StatusBarNames::Width makes a compatible DC with plat::createCompatibleDc(0). It selects plat::look::menuFont() into it, asks plat::getTextExtent for the size with an EXPECT_TRUE, deletes the DC and returns cx. That is the only reason this file includes platform/paint/Look.h. Other app tests probably need the same measurement, so I'm giving it one home beside the fixture, as apptest::StatusBarTextWidth in tests/app/AppFixture.h. I'll keep Width as a thin wrapper so the assertions that call it stay as they are, and I'll drop the Look include from this file.

What matters is keeping the behaviour identical. The shared helper must use the same font the bar draws its parts in, still treat a failed text extent as a test failure and not return zero silently, and still free the DC. The existing tests that check a name fits inside its part's edges pin this down. They should pass unchanged, because the widths they compare against are the same.